Opening a big file of element sets in the satellites window freezes the whole program until the last set is read. With a catalogue of ten thousand sets, the window stops answering, shows nothing about how far it has got, and cannot be told to give up. The file should be read beside the window. While that happens, the satellites already listed should stay, the window should show the read's progress and offer a way to stop it, and stopping should change nothing. A read that finishes should replace the list and be remembered as the last file, as today.

Today `frmSatellites::openFile` reads the file and builds the sky before it returns. It returns a bool, false after a message when the file gives no sets. The tests rely on that: the fixture's `open` only sets the dialog's answer and triggers `actSatellites`, and the tests check `sky()` straight after. So do the test of the last file being reopened without asking and the big-catalogue test. All of that reading happens on the GUI thread, so a catalogue past `kMaxListed` blocks event handling for as long as the parse takes.

The cause is the synchronous parse. So I'll run the read on a `std::thread` and share a `Read` struct with it. The struct holds the path, an `ElementSetProgress`, an atomic `done`, and the error, file and sky the thread fills in. A `tmrRead` timer polls it every 50 ms. While the read runs, the timer turns `progress.done/total` into steps on `barRead`. Once `done` is set, it calls `readEnded`, which swaps in the sky or shows the message. I could instead post a queued signal from the worker. But the window can be destroyed while a read runs, and a plain poll plus a shared_ptr keeps ownership simple: the destructor sets `stop` and joins. Stopping needs `readElementSets` to check `progress.stop` between entries, and the parser tests cover that: a read asked to stop before its first entry gives no sets and sets `stopped`. Splitting the read into chunks handled on the GUI thread would still stall on each chunk, and it would bend the parser's shape far more.

`openFile` becomes void and returns before a byte is read. Whoever acted on its bool now needs the end to come back, so `SatellitesHost` gains `satelliteFileRead(path, ok)`. That host hook is where the `satellite_file` setting gets stored. It should be stored only when `ok`, so a stopped read leaves the old path. `reading()` exposes the state and `stopReading()` cancels. While a read is on, `cmdOpen` and `cmdClear` are disabled through a shared `enableButtons`, and `barRead` and `cmdStop` sit in a row above the grid, hidden when no read is running.

Edge cases come next. An open while another read is running stops that one first. Stopping must keep `sky_`, `file_` and the rows exactly as they were, with no message. The host implementation in the main window, and anything else that called the old bool `openFile`, still needs a look to move onto the callback. I also have to make sure the thread never touches widgets: it writes only the `Read` struct, and the window reads its error, file and sky only after `done`.

For the tests, the fixture's `open` and the trigger in the last-file test must now wait. I'll add a `readDone` helper built on `QTest::qWaitFor` with a 60000 ms limit. It finishes when either the window is gone or `reading()` is false, because a failed first open may leave no window at all. The big CSV generator moves into a `bigCatalogue` helper so two tests can share it.

The new test should pin down the whole behaviour in order. It opens a small OMM and gets 3 satellites. It then starts the big file and checks that `reading()` is true right away, the list still holds 3, the bar and stop button are visible, and open and clear are disabled. It runs the event loop once and clicks stop. After that, reading is false, the 3 satellites, the file and the row count are unchanged, the bar is hidden, open is enabled again, no message appeared, and the setting still names the small file. Finally it reopens the big file and waits. The sky should then hold `kMaxListed` sets, the file and the setting should name the big file, and the stop button should be hidden.